When a held client's package stores something that is not a date as its expiration date ('N/A', an empty string, '2/30/2021', raw bytes), releasing that client fails on every attempt. A units-left value that is not a number still counts as units left. Releases should leave such packages untouched and not block the client. Units should count only when they are a real number above zero. Every value a run does not change should stay exactly as it was stored, so the run can be undone to the byte.

The held-clients list query today returns only position, client, expiration date and the four name parts. The in-release position query returns only the position. The reader therefore cannot recheck the "active" condition itself. It has to trust the engine's `unitsleft > 0 or type = 'UNLIMITED'`, and by its ordering text like 'abc' passes that test. The old date reader also throws TypeMismatch on any value that is not a date, so one bad expiration date fails the whole client. I'll add `unitsleft` and `type` to both statements. The reader can then apply its own tests: units count only as a number above zero, and UNLIMITED matches case-insensitively, ignoring trailing blanks. The position query also returns `expirationdate` as stored, so the recorded change keeps each date exactly as read rather than re-rendered. That stored value is also what the conditional update compares against.

I'm keeping the SQL filter as a coarse first pass instead of rewriting it per engine, because the cross-database semantics are easier to pin down in C++. The reader needs matching column indices, so the code that consumes these results probably needs a look. Tests should cover junk dates, including blobs and blanks, and non-numeric units. They should check that the client still releases, that junk packages are left out, and that stored bytes are unchanged after a run and after undo.